Blur scoring, image import and training-dataset loading each spin up their own batch of threads per call, with the same "hardware concurrency capped at 8, shared atomic index, join at the end" logic copied three times. That duplication makes the threading hard to tune or reason about in one place and means every call pays thread creation cost. I want these loops to share one common parallel-for-each facility while keeping current behaviour: same per-item work, same progress reporting, same cancellation checks and error collection.

Right now rejectBlurryFrames builds a ScoringState holding references to frames, scores, the progress callback and the cancel flag, plus an atomic next index, an atomic done counter and a mutex. It then starts max(1, min(hardware_concurrency, 8)) std::threads running scoreFramesWorker, which claims indices with fetch_add, stops claiming if cancel is set, writes the sharpness score (or -1.0) into scores[i], bumps done and calls progress under the mutex. Importing images in FrameExtractor and buildDataset repeat the same pattern inline with lambdas.

I want all three on gs::parallelForEachIndex from core/WorkerPool.h: it takes a count and a per-index callable returning bool, where false means stop. That keeps the index distribution and thread management in one spot rather than three copies, and I expect it is backed by a reusable pool rather than threads created per call. Keeping ScoringState and just swapping the launcher would still leave a helper struct for what is now a short lambda, so I drop the struct and the anonymous namespace entirely; the lambda captures frames, scores, progress and cancel by reference, with local done and progressMutex replacing the state members.

Behaviour to preserve: when cancel is set, the body returns false, matching the old break, and any unclaimed indices keep their initial -1.0, which the later "valid" filtering presumably already treats as unscorable. Progress is still serialized by a mutex and reports (done, n). With n == 0 the helper should simply do nothing; I still need to confirm parallelForEachIndex handles that and honours the false-return contract across threads rather than only on the calling one. The headers change too: <thread> goes, <atomic> is included directly since done is now local, and WorkerPool.h is added.

Tests should pin down that scores line up with frame indices, that unreadable frames score -1.0, that progress reaches (n, n) exactly once per frame without interleaving, and that setting cancel before the call leaves every score at -1.0 with no progress calls.